Pictures and other anchored objects are placed as if every worksheet were an .xls worksheet, capped at row 16383 and column 255. When the output format holds more rows and columns, an object that belongs further down or further right still lands on the last .xls row or column, away from the texts it goes with. Anchors should use the bounds of the format actually being written, so objects sit where they belong. An .xls worksheet's limits should keep applying when the format holds no more.

AnchorRectangle turns a page rectangle into a cell anchor. Each edge is clamped against kLastSheetColumn or kLastSheetRow in several places. WholeCells limits the left column and the top row. The loop that walks the right edge through column widths stops at kLastSheetColumn and sets RightOffset to 1023 there. The RowAt branch clamps both TopRow and BottomRow. The line-unit branch caps BottomRow with std::min against kLastSheetRow when no explicit row height ends the walk. The closing Carry calls then roll offsets over into the next cell, up to those same limits. All of these use the .xls constants, so nothing in the function can anchor beyond row 16383 or column 255, whatever format is being written.

The cause is simply that the limit is hard-coded. The layout, the sheet shape and the engines are getting the same treatment. A small TqxSheetBounds carrying LastRow and LastColumn, defaulting to the .xls values, is how the format's edges travel. TAnchorGrid gains a Bounds field of that type, and the engine's AnchorGrid fills it from SheetBounds(). AnchorRectangle then only has to read the grid it is given. I compute lastRow and lastColumn once at the top and use them wherever the constants stood, including the Carry calls in both the RowAt branch and the final block, so no clamp is missed.

I considered raising kLastSheetRow and kLastSheetColumn themselves, but they describe an .xls worksheet and remain correct for that format. I also considered adding separate limit parameters to AnchorRectangle. Putting the bounds on the grid keeps the signature unchanged, and since the field defaults to the .xls values, any caller that builds a grid without setting it behaves as before. The header comment should change to say that columns and rows stay within the grid's bounds.

There are a few edge cases. A grid built with a zero or negative bound must not produce a negative clamp limit, so I take std::max with 0 for both, the same way the layout does with its settings. Row heights beyond what the grid records are not a problem: the rowHeight lambda already falls back to BaseRowHeight for any row past RowHeights.size(), and columnWidth probably behaves the same way. That matters because the engine only keeps heights for rows up to kLastSheetRow, so rows further down a larger sheet anchor at the base height. Non-finite edges must still collapse to row 0 and column 0, and that path should not change.

The other pieces must agree with the anchor, or a picture would sit beyond the cells that texts can reach. The layout renumbers columns against lastColumn_ and clamps rows to lastRow_. The sheet shape's NeedWidth, NeedHeight and NotePageColumns check bounds_. The custom spreadsheet engine passes SheetBounds() into the layout settings. Whether every format reports correct bounds through SheetBounds() still needs a look.

The test keeps the existing checks: clamping within the .xls sheet, and NaN or infinite edges giving zero. It then sets grid.Bounds to LastRow 1048575 and LastColumn 16383. A rectangle around column 300 and row 20000 should anchor at {300, 512, 20000, 64, 301, 512, 20001, 64}, which is beyond both .xls limits and proves the old clamps are gone. A rectangle at 1e12 to 1e13 should clamp to RightColumn 16383 and BottomRow 1048575, which pins down that the new edges are respected rather than ignored.